ReceiveFifo::landed_in_place sits on the accelerator's receive path, where characters land straight into the FIFO, yet it is defined out of line in the source file. That puts a call into hot code that cannot be inlined. It should be inlinable at its call sites without any change in behaviour.

Today landed_in_place is declared in the class and defined in the .cpp. It records `last` as last_activity_ and reads regs_.rx_trigger. It returns Stale::interrupt when `level` is below the trigger and `level + count` reaches it, and Stale::nothing otherwise. If level_changed() reports true, Stale::outputs overrides either result. The body is tiny, and its neighbours landed_in_place_one and after_lsr_read are already inline in the header. Keeping it out of line only costs a call on a path that probably runs per burst of landed characters.

I'll move the body unchanged into the header as an inline definition after after_lsr_read, mark the declaration inline, and drop it from the .cpp. I'm not rewriting the logic, so the trigger-crossing comparison and the outputs override stay exactly as they are. Existing tests should pin down that the trigger crossing, the no-crossing case and the level_changed override return the same values as before.